The wizard's main window does too much. It owns the hot list, the back and service buttons, page switching and the catalogue values, while every page gets the whole window and reaches into its neighbours' members. Going back to the start page, retrying, closing with a dialog open and accepting a coupon each depend on several places staying in step. Adding or changing a page means editing the window, and it is hard to see which state belongs to whom. The wizard should behave exactly as it does now, with each page looking after itself and the window only routing messages.

Today CMainWindow::InitWindow looks up the game frame, the back and service buttons and the hot list container itself. It hides the close mask, the back and service buttons and the hot list, then calls ShowPage(PAGE_START) and starts the catalogue through service::StartWindowCatalogue. ShowPage writes g_currentPage and toggles five page containers by reading m_page1 to m_page5 out of the page objects. The pages take CMainWindow& on most calls and use it to reach each other. VersionPage::OnInit calls window.ShowHotListIfPage and window.ShowPage. RequestVersion reads window.m_startPage.SelectedVersionId() and window.m_closeFlow.m_couponAccepted. OnVersionFree writes straight into window.m_downloadPage.m_downloadOffer. The close path checks m_closeFlow.m_closeEnabled from the window, and OnShowService flips that flag around the modal dialog by hand.

The root cause is that shared wizard state (vip, hotPage, service and coupon text, the version id and state, the download offer, the coupon flag) lives scattered across the window and the pages. As a result, every page needs the whole window. I want one session object that the window owns and passes by reference to the pieces that need it. The hot list becomes its own class with FindControls, Rebuild, ShowIfPage, Show, OpenLink and KeepPlace. KeepPlace takes the DpiInfo as a parameter instead of calling GetDPIObj itself. A navigation object, built from the session and the hot list, owns ShowPage and holds the page list given to it in the window's constructor through SetPages. Pages that need the window for timers or dialogs get it once, at construction. I considered giving each page a pointer to its neighbours instead, but that only moves the tangle, and routing shared data through the session is simpler to follow.

Navigation changes the meaning of the buttons. ButtonInit now stores m_startPage.SelectedVersionId() into m_session.versionId before showing PAGE_VERSION. ButtonRetry only shows the page again and keeps the stored id. Previously the combo was read on every request, so a retry always used whatever was selected at that moment. The pay-timeout and pay-failure buttons call RequestAgain, which reuses the stored id. VersionPage::Enter resets the retry button, the progress text, the bar, the tick count and the state, then starts TIMER_INIT_PROGRESS. Leave kills that timer, so a player who goes back is no longer carried forward by the animation's end. Navigation presumably calls Enter and Leave, and I still need to confirm that it does. If service::StartVersionRequest cannot start, the state becomes VERSION_FAILED so the animation finishes on the retry button instead of waiting.

Closing becomes one path, OnCloseRequest(bool systemClose), which asks the close flow through OnSystemClose or OnCloseRequest. If a coupon was taken, it tells the version page. OnCouponAccepted acts only when g_currentPage is PAGE_VERSION or PAGE_PAYMENT, and then requests the version again. OnShowService wraps the modal in WithDialogOpen instead of toggling a public flag.

Other things have to follow. The back button now only calls m_navigation.ShowPage(PAGE_START), so navigation must hide the back and service buttons that OnBack used to hide. The close flow has to hide its own mask in FindControls. The start page takes over starting the catalogue, and whatever handles catalogue results has to write into the session and call HotList::Rebuild. The old CatalogueAtStart and MainWindowLink includes become unnecessary where nothing uses them. The header needs the new members in construction order: session first, then the hot list, the navigation and the pages.

Tests should pin down the following. Back from any later page shows only the start page, hides the back and service buttons, and stops the init timer. Retry reuses the version id chosen when ButtonInit was pressed. A request that fails to start ends in VERSION_FAILED. A coupon accepted on the start, download or install page triggers no new request. The hot list stays hidden until a catalogue brings entries, and the service dialog still blocks a close while it is open.